When the delta installer writes a downloaded delta into a shared repository, whatever already sits under the temporary name is just deleted. That works for a leftover file or a link, but a folder under that name cannot be deleted that way, so the install fails and the program ends. Anything that is deleted is gone with no record. Whatever is found there (a leftover .tmp, a link, a FIFO, a folder) should instead be moved aside and kept under a predictable name. The log should say where it went, and the delta should still install.

Today `InstallDeltaFile` calls `::unlink` on the temporary name and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. For a stale regular file, a symlink or a FIFO, the unlink clears the name and the exclusive create succeeds. A directory is different: unlink does not remove it, the name stays taken, the exclusive open fails, and `fail` ends the program. The unlink also ignores its own result, and between it and the open another user of the repository could put something back under the name. Then the open fails the same way. Whatever was removed is lost silently, so nobody can later see what a cut-off run left behind or what someone placed there.

I don't want to add a special case for directories with `rmdir`, or a retry loop around unlink. I'd rather set the object aside and keep it. I'll use a shared helper, `open_own_file` from `base/shared_files.h`, which hands back the name it moved the old entry to in `kept_as`. The caller passes only `O_WRONLY | O_EXCL` and the mode. I still need to check that the helper adds create, no-follow and close-on-exec itself, as the old call did. The kept name the test expects is the temporary name plus `.kept`. When `kept_as` is filled in, the install writes a line to `delta_log` saying the entry was found in the way and where it is kept. If the open still fails, the existing `fail` path stays as it is.

There are some edge cases. A FIFO must never be opened, because opening it for writing could block with no reader. It has to be renamed, not opened. A symlink must be moved as the link itself, and the file it points to must stay untouched. A folder must keep its type after the move. A `.kept` entry left by an earlier run is something the helper must deal with, and I still need to look at how it does.

The test should cover all three plants in one loop, with `SCOPED_TRACE` to tell them apart. For each plant it checks that the link target still reads "untouched" and that the installed `.xml` is a regular file containing the data. It also checks that the `.tmp.kept` entry has the same `symlink_status` type as what was planted, and that the log contains "it is kept as" followed by the kept path. The test uses `mkfifo`, so it probably needs the system stat header.